The downloader ignores the machine's proxy settings, so on networks that only reach the internet through a corporate proxy, downloads fail. It should use the proxy the machine is configured for, as other tools do. When that proxy refuses because it wants a username and password, the error should say so plainly. Support should then know to fix the machine's proxy credentials, not blame the publisher's server.

Today the session sets CURLOPT_PROXY to an empty string, so libcurl ignores http_proxy, https_proxy and the rest. Once I drop that and let libcurl read the environment, a new failure appears: a proxy answering 407. It can come back two ways. For a plain HTTP request through the proxy it arrives as the final status. Then it reaches ErroDownload::DoStatus, where what() is only the status line and the code is permanent, because 407 is not 5xx, 408 or 429. For an HTTPS tunnel the CONNECT is refused and libcurl returns an error code. LancarErroCurl then reports libcurl's text, which doesn't mention credentials. ResultadoCurl needs a statusProxy field, filled from CURLINFO_HTTP_CONNECTCODE in Concluir, with 0 when there is no tunnel. LancarErroCurl checks it for 407 before the CURLcode switch. Both paths get the same second explanatory line, and both are permanent, since retrying without credentials can't succeed.

I also suppress CONNECT headers so the proxy's own headers and cookies don't mix with the server's answer. I log which proxy the environment names. The header comments on DoStatus and LancarErroCurl need updating to describe the extra line. Tests should pin down four things. A 407 status keeps its status line and adds the second line. A refused tunnel with statusProxy 407 gives libcurl's detail, then the same line, and is permanent. Other proxy statuses fall through to the usual mapping. A result with statusProxy 0 is unchanged.